The benchmark that compares loading and saving an input module file (10000 inputs) against plainly reading and writing the same bytes reports only wall-clock times: the median and best of several rounds, plus their ratio against a goal of at most 3. On a busy machine those numbers swing a lot, so the ratio is hard to trust from one run to the next. I want the report to also show a measure of the time each side actually spends working, per side and as a ratio, so regressions can be judged without being misled by load from other processes.

Right now each round times two blocks with a QElapsedTimer. The baseline opens the source file, reads it and writes the bytes out with writeAtomic. Our side loads and saves through ModuleFile. The loop pushes elapsed milliseconds into base and ours, then prints the median and the minimum of each, and the ratio of both. Wall time includes scheduler stalls and disk waits, so a noisy machine inflates both sides unevenly and the ratio moves.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. I'll sample it just before each t.start() and take the difference right after the wall reading. Per-thread CPU time fits better than process CPU time here: the benchmark is single-threaded, and stray work in other threads should not leak in. Its limit is that it misses time blocked on I/O. For the baseline, which mostly reads and writes, that can make the CPU figure small, so the CPU ratio can come out larger than the wall ratio. That is why I keep the wall columns and add a column rather than replace them, and I'll say so in the helper's comment. I need <ctime> for clock_gettime and timespec. That is POSIX, which is probably fine for where this benchmark builds, but it is worth checking.

The results go into two new vectors, oursCpu and baseCpu, and I'll report their medians only. A "best" CPU column adds width for little value. The header and rows need wider format fields so the three columns line up, and the ratio row gets the CPU ratio oc / bc while keeping the "goal <= 3" note.

There is no test harness for a benchmark, but I'll check by hand that the CPU medians come out no larger than the wall medians, with small jitter allowed. I'll also check that both ratios print, and that a very fast baseline can't give a zero CPU median and so divide by zero. With the 10000-input file that should not happen, but it's worth watching.